The editor-window tests and the toolbar tests each define their own copies of the mouse-event helpers used to click and hover over widgets, and those copies have already drifted apart. The tests should share one set of helpers so that a fix or extension reaches every test file at once.

Today the editor-window test file has a file-local sendMouse that builds a QMouseEvent with the global position mapped through mapToGlobal. It takes an optional button, defaulting to Qt::LeftButton, and reports Qt::NoButton in the buttons mask on MouseButtonRelease. The toolbar test file has its own sendMouse with the button hard-coded to left, plus a sendHover that sends a MouseMove with no buttons pressed. The bodies are nearly identical, but the signatures differ, so any change has to be made in two places, and probably in more as other tests appear.

I am moving these helpers into one shared test header, mouse_events.h, under a menutest namespace, and pulling them in with using-declarations. That way the existing call sites stay as they are. The shared sendMouse has to keep the optional button parameter with its left-button default, so that toolbar calls with three arguments and editor calls that pass a button both still compile. The test build also probably needs to list the header's location. No behaviour should change. The existing clicks, drags and hovers in both suites should pass unchanged, and that is the check that the move is correct.